During a memory transfer (reading or writing channels), the session's thread is busy for a long time. Anything the user does in the meantime waits until the whole transfer ends. That includes radio actions from the panel or the server, and even urgent work such as turning transmit off. What we want is for urgent work to run at every pause in the transfer, and for radio actions to slip in one at a time between two channels. Other work should keep waiting for the end. The test harness's step runner has to serve work the same way, so that tests can exercise this.

Today the step runner in the tests keeps a deque of bare Work per lane. run just appends to the lane. The stepping loop takes the front of First, then Panel, then Server. A job carries no way to tell whether it may interrupt a transfer. The SessionRunner interface now takes a third argument on run and adds serveBetween, so the step runner must follow it or it will not compile. It also has to mirror SessionThread closely enough for tests to mean something.

I'll store a small Job per lane holding the work and a fits flag. Following SessionThread, the flag is forced true for the First lane. The ui_ queue stays plain Work, since its work is never checked for fitting between channels. serveBetween drains First completely. Without oneAction it stops there and returns false. With oneAction it runs the first fitting job it finds, checking Panel and then Server, skipping jobs that do not fit, and returns true when one ran.

I deliberately depart from SessionThread in two places. First, I use a fixed Panel-before-Server order rather than taking turns. That keeps test sequences predictable, though tests that depend on alternation won't see it here. Second, on a between-channels call I pump the UI queue first. On a real thread the UI side runs concurrently, so anything it has posted, such as a transmit-off, would be queued by then. A between-tries call does not pump. Tests should pin down several things: First work runs at both kinds of pause, only one fitting action runs per gap, non-fitting work waits for the transfer's end, and the return value reports whether an action ran.